The 16-bit particle drawing path can hit signed integer overflow in its particle size check when a particle's width or height is the most negative int. That is undefined behaviour, and a sanitizer build may report it. The check should make the same fast-path or clipped decision with no signed overflow.

In draw_particles16, each particle that passes the eye-mode check is sent to draw_particle_clipped unless it sits inside the surface and its width and height are both between 1 and block. The size test folds both bounds into one compare: it computes w - 1 as a signed int and then casts the result to unsigned. For normal values this works. For w equal to INT_MIN, though, the subtraction overflows before the cast, which is undefined. Whether that value can actually reach here depends on the element type of t.width and t.height. I still need to check that, but because w and h are declared int, I shouldn't assume the type is narrow.

The fix is to cast to unsigned first and then subtract 1u, so the wraparound happens in unsigned arithmetic, where it is well defined. This keeps the single-compare idiom and gives the same results: 0 or any negative value wraps to a large number and takes the clipped path, 1 through block take the fast path, and block + 1 is clipped. The draw_particles variants for other pixel depths probably contain the same check and need a look. A test should cover w and h at 0, 1, block, block + 1, a negative value, and INT_MIN under UBSan, and confirm each lands on the expected path.